The main dialog test only checks that each control id maps to a widget of the expected class, and that the by-position box is hidden. It would still pass if clicking a numbering-mode radio button, Browse or the dependence-name option never reached the job. I want the dialog test to drive the window the way a user does and confirm that the job receives what was clicked. That is the wiring a user depends on. Widget class names say nothing about it.

Today `controlsOfTheTemplate` walks a table of control ids. For each one it compares `metaObject()->className()` against a string such as "QRadioButton" or "wemb::UpDownArrows" and checks visibility. Only `byPosition` is expected to be hidden. This ties the test to how the template is built rather than to what it does. A broken connection between a radio button and the controller would go unnoticed. The controller tests already cover the mode, option and Browse logic. What the dialog test should add is proof that the real widgets feed that logic.

I replace it with `modeBrowseAndOptionReachTheJob`. For each of `autonumLocked`, `autonumOriginal` and `reNum` I build a fresh `Harness` and set `browseAnswer` to a path. I then click Browse, the dependence-name box, the mode and Execute. The test expects exactly one request. That request must carry the browsed file name, `dependenceNameMode` set, and a mode equal to `mode - control::autonumLocked`. That last check assumes the three radio ids are consecutive and in the same order as the numbering-mode enum. I still need to confirm both points before relying on it.

The order of clicks matters. The option is ticked before the mode is chosen, so in the `reNum` case the box is disabled only after it was checked. The test then pins that the check survives into the request, and that the box is disabled only for `reNum`. I keep the assertion that `byPosition` stays hidden, since that was the one behavioural fact in the old test. In the controller tests, the case where only ReNum disables the option should also execute and check the request. Some overlapping controller and job tests can probably be folded together.